Printing from the main window still goes wrong in several ways. It ignores the chosen queue's own paper, and it prints on paper too small for the report without any warning. "Print to file" can leave a broken PDF when the disk fills up. A moved plate file can stop a print. A reopened analysis can print numbers rounded differently from the Results page. A print system that hangs or restarts freezes the window or is misreported. The status note can sit over buttons or tabs. Cancel in the print-error box still asks for a file. All of this should behave correctly and be covered by tests.

Today the print button asks the print system for the chosen queue, and on success it keeps only the answer's last job number in `lastJob`. Nothing in the paper path uses what the queue itself defaults to. When the print system is unreachable, `ShowPrintError` returns nothing, so the window always goes on to ask for a PDF path, even when the user wanted to stop. The existing A5 test prints straight through with no question. That matches the missing behaviour, but not the behaviour we want: the report's drawing does not fit A5. I want each queue to start from its own default paper, taken from the answer. If that paper is smaller than the drawing, the user should be asked to choose scale to fit, print anyway, or cancel. The job should then carry explicit media, sides, colour and `print-scaling none`, so that the print system does not rescale the page again.

The presenter interface grows to match. `ShowPrintError` returns whether to go on, and a new paper question returns the answer. The recording presenter in the tests needs `PaperQuestions`, `PaperAnswerGiven`, `PrintErrorAnswer` and an `OnPaperQuestion` hook. The hook lets a test act at the exact moment the question is open. Because the question now comes up on A5, the old A5 test has to give an answer and check that exactly one question was asked.

For the paper test I make the data-driven case the main one. First I print the same report with no print system, which saves the whole report as a PDF. I use that PDF as the reference and compare it with what the queue's output file holds. The Letter queue has enough paper, so nothing is asked. A5 is asked, and the question has to name "A5 (148 x 210 mm)". Scaling can change the order in which the reader collects lines, so I compare the sorted words rather than the raw sequence. Scale to fit must give every word. Print anyway must lose a real share of them, under nine tenths. Cancel must add no job and show no note. The page size has to be within a point of the expected paper.

Print to file should write through the safe writer. To simulate a full disk without root, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so that writing fails instead of killing the test. A small RAII class puts both back afterwards. The earlier file must survive byte for byte, and the error must start with "Cannot write the report to <path>: ". Once the limit is lifted, the same print writes an A4 PDF with over 300 words of text and opens no save dialog.

The other cases each pin down one cause. A plate copied, loaded, then renamed must still print. The only error should be the missing print system, and the report should still name the file. A plate edited to 0.5800/0.5800/0.5815 is saved and reopened. The Results grid shows "0.580 ± 0.001", and the PDF must print that run of words, never 0.581. A hang is simulated by pausing the scheduler inside the paper question. A 100 ms timer has to fire, which shows the event loop is alive while both buttons are held. After `PrintHandOverTimeoutMs` of 1000, the error must match the "did not take the report within 1 s" wording, and the PDF must be offered and written. The error box also needs a Cancel case, where no save is asked for.

The test for a scheduler that dies mid-job goes last, because it restarts the print system. It waits for the job to be processing, kills cupsd by the pid in its file, and restarts the scheduler with the tool script. It then expects the exact message saying the print system stopped answering while that job was printing. For the note, `ControlsUnderNote` maps the label and every visible panel child, plus the tab bar, into form coordinates. It must find no overlap and nothing outside the window.